Encoding DXT3 and DXT5 surfaces is slow on photographs because every colour block is fitted alone. We want colour blocks fitted several at a time, but each block must still come out byte for byte as it does when encoded alone. A few blocks end up far from the right answer after the first fit and need the restart step. For those blocks the batched path has to finish the job exactly as the single-block fit would. It should start from what the batched first fit already produced and not fit the block again from scratch.

Today FitColorBlock does everything in one body. It turns the 16 pixels into Points with their sums and count, then takes the quick paths for an empty or narrow block or analyses and fits in four-colour mode (and three-colour mode for DXT1), with the restart when the first result is poor. It ends with Finish, which orders the endpoints and builds the ColorFit. A fitter that works on four blocks at once can do the first fit and its scored rounds side by side. A block that is due for the restart then has to go back to the scalar code at the exact point where the scalar fit would be. No entry point starts there.

I am pulling the point construction out into a MakePoints helper in the anonymous namespace, so FitColorBlock and a new RestartColorBlock build identical Points. RestartColorBlock takes the first fit's 5:6:5 endpoints, indices and squared error. It rebuilds the Candidate from them: endpoints unpacked to 5/6/5 fields, error as a float, and each byte of the indices split into four 2-bit selections for one row. It runs Analyse again, since the statistics follow from the points alone. Then it calls FitFrom in four-colour mode with kRestartReach and kRestartRounds, probably the same restart the single-block path runs, and then Finish. I could instead pass the whole Candidate and Statistics across, but that would expose internal types. The packed form is what the batched side already produces.

Only the dxt1 == false case is needed, because the batched path serves DXT3 and DXT5 colour. Identical output depends on the seeded candidate matching the scalar one exactly. In particular the error has to round-trip through uint32 to float without change, which holds if the scalar error is always a whole number; that needs a check. Both functions keep [[gnu::flatten]] so that MakePoints is inlined and the no-SSE benchmark build still holds.

The test I want encodes mixed runs of blocks through the batched entry point and compares each block's bytes with a lone encode. The runs should include ramps with noise strong enough to trigger the second rounds and the restart, plus flat, nearly flat and two-colour blocks, both opaque and with alpha, in all three formats.